The process calls the host's notifier, and updates the control view, while it still holds its lock. A host that waits in its notifier for another of its threads can deadlock, if that thread is itself calling into the process. So can a host thread blocked on the lock while the lock holder is waiting on the host. Idle processing can hit the same wait. Notes and view updates should reach the host only once the lock is free. They should arrive in the order the changes happened, carry the values as they were under the lock, and let the host call straight back in.

Today every host entry point takes the process's lock, a plain std::recursive_mutex, and holds it for the whole call. Notify calls m_pfnNotify inside that hold. SetControlValue calls UpdateControlView inside it too. HostIdle also holds the lock while DoIdle runs. Recursion covers a notifier that calls back on the same thread. It does not cover a notifier that hands work to another host thread and waits for it. That thread blocks on our lock, and our thread blocks on the host.

The outcalls have to leave the critical section without the changes losing their atomicity. I will make the lock a small class, CProcessLock, that keeps the mutex and a depth count. SetControlValue and Notify stop calling out and append an entry to m_Outcalls: a flag for a view update, plus the note, index and value. When the outermost holder unlocks, TellAndUnlock swaps the queue out, copies the notifier and refcon, drops the mutex and delivers. It then retakes the mutex and loops until the queue is empty. Only one thread tells at a time, under m_bTelling. Any other thread that finishes a change while someone is telling just unlocks, and the teller picks up its entries after its own. That keeps delivery in change order. I considered simply unlocking around each notifier call, but that would break the "one whole call at a time" guarantee in the middle of an operation, and notes could overtake each other.

The view needs its own lock, m_ViewLock, because UpdateControlView now runs with the process lock free and must not race HostSetViewPort or HostCloseView. Every view entry point but HostIdle takes the view lock first and the process lock second. The telling loop takes only the view lock, so that ordering never inverts. HostIdle takes only the view lock, since idle may wait on the host. HostCloseView's nested call to HostSetViewPort stays fine because both locks recurse. Each outcall goes through Guarded, so a throwing notifier or view hook cannot leave m_bTelling stuck.

SetHostNotifier needs care. If it swapped the notifier while another thread was mid-delivery, the caller could free its refcon while the old pointer is still in use. So it waits on m_Told until no one is telling. There are two exceptions. If the caller is itself the telling thread, as when the notifier replaces itself, it must not wait. If the caller is inside a hold of the process lock, the wait could not release the outer levels, so it must not wait there either. It locks the bare mutex rather than CProcessLock, since it queues nothing and must not start a tell of its own.

Elsewhere, the header gains the class, the members and a condition variable header include. Its comments should say notes go out with the lock free, on the changing thread or another's. Subclasses that take GetProcessLock, such as CNoUIProcess::ApplyControlValue, need to lock it as a CProcessLock. That subclass probably has other call sites worth a look.

Tests should run two host threads with bounded waits, so a deadlock fails instead of hanging. One thread's notifier waits for another thread that sets a control, and both must finish. The order of notes across threads must match the order of the changes. Replacing the notifier from inside it must not block. View updates must report the values set under the lock. The restore tests around refused and throwing hook values are worth keeping alongside these, to show that chunk restores still report correctly.